The platform layer can turn UTF-8 into the system's 8-bit code page, but it has no way to go back. Text read in that code page, such as Windows-1252 bytes, cannot become UTF-8. The conversion needs to read such text as UTF-8. Bytes the code page leaves undefined should come out as U+FFFD rather than as control characters. This has to behave the same on Linux and on Windows.

On this platform, ToEightBit narrows UTF-8 to Windows-1252. I now want FromEightBit as its inverse. Windows-1252 makes this a small table. Bytes below 0x80 are ASCII and copy through unchanged. From 0xA0 on, the page is Latin-1, so each byte equals its code point. Only 0x80–0x9F need a lookup. I'll use a 32-entry table of char16_t and put 0 in the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which I emit as EF BF BD. Every code point is below 0x10000, so a two- or three-byte encoding covers them all and no four-byte branch is needed. I'm choosing a fixed table over iconv or locale machinery because the page is fixed on this side and the result should not depend on the environment. On Windows the same function goes through MultiByteToWideChar with CP_ACP. Undefined bytes come back there as C1 controls, so I map 0x80–0x9F to U+FFFD afterwards to keep both platforms in agreement. The header comment says all of this. A test should pin down an umlaut, € and Ÿ at the ends of the table, the five undefined bytes, embedded NUL/CR/LF, and empty input. It should also round-trip every byte from 0xA0 to 0xFF through ToEightBit, and skip on Windows when the ANSI page isn't 1252.